Today the main window binds Find, Find Again and the two search-scope items ("this note" and "all notes") to its own handlers, which only forward to the search part. The search should own those menu items itself and carry them out, so the window stops holding forwarders for it. The popup arrow should also be referred to by its controls namespace.

The search part is built from the settings, the open-note access and the menu items. It hears its controls only through setControls: the box's focus and keys, and the scope arrow's press. It does not carry out any menu command. The window's own forwarders do that, bound by its command table, and the window is being reduced to construction, closing and views. Each part now binds its own items in the shared platform::WindowCommands, as NoteLifeCycle does with New Note and Delete. So I will pass the command table to the NoteSearch constructor. There I bind editFind to focusing the box, editFindAgain to findAgain, and the two scope items to setSearchInAllNotes with false or true. A forward declaration in the header is enough; the source includes the full header.

The PopupArrow forward declaration and the connect to its mouseDown have to follow it into mainwindow::controls. The window's construction must pass the commands, and its old forwarders and DocCommands bindings for these four items should go, or they would be bound twice. A test should pin down that firing each item reaches the right behaviour, and that binding happens at construction, before setControls is called.